The multiband engine does nothing yet. Its processing call leaves the audio untouched, the crossover and tone setters have no effect, and the per-band activity and peak meters always read zero. So no control on the plugin makes a difference. I want the engine to actually do its job:

- apply input gain;
- split the signal into four bands at the three crossover frequencies;
- run each band's own processing, honouring mute and solo;
- apply the tone controls;
- blend with the dry signal by the mix amount;
- apply output gain.

Gain and mix changes must not click. Running on the audio thread must not allocate in normal use. A bad sample must not silence the effect permanently.

Right now `MultibandEngine::prepare` only stores the sample rate and calls `reset`. `reset` zeroes `bandActivity` and `bandPeak`. `process`, `updateCrossover` and `setToneValues` are empty bodies. The public fields are there: `crossoverFrequency`, `bands`, the gains, `mix`, `bypassed`. Nothing reads them, so the plugin is a pass-through with dead meters. I need to build the whole signal chain. I'll keep it in small private steps so `process` reads as the order of operations.

The engine needs several new members:

- a four-band crossover network;
- one `BandChannel` per band;
- a tone section;
- one-pole smoothers for input and output gain;
- a linear smoother for mix, with a 10 ms ramp;
- per-band buffers, a dry buffer, and a gain-ramp vector.

In `prepare` I size all of them for the block size. I resize with JUCE's keep-existing-memory option, so a later block of the same or smaller size touches nothing. Only a block larger than anything seen so far grows the buffers. The header changes with this:

- it gains the includes and members;
- `numBands` is taken from `CrossoverNetwork::numBands` so the two can't drift;
- `setToneValues` becomes an inline forward to the tone section;
- the processing entry points are marked noexcept.

The main design question is where the dry signal comes from. The obvious choice is to copy the input before the split. But the crossover passes every band through the same three allpass phase shifts, so the summed wet signal is phase-shifted against the raw input. Mixing the two at an intermediate `mix` would comb-filter. Instead I build the dry path from the plain sum of the band buffers, taken before the bands are processed. That sum is flat and carries the same phase as the wet path. I run it through its own DC blocker. The band channels probably remove DC on the wet side too, which is worth confirming, so that both paths match.

The order inside `process` is as follows. Bail out immediately when `bypassed`, or when there are no channels or samples. Only the first two channels are processed. On the first block after a reset, snap the smoothers to their targets so the initial gain doesn't ramp up from zero. Then:

1. apply input gain;
2. split into bands;
3. build the dry path;
4. process the bands;
5. sum the bands;
6. apply tone;
7. apply the mix;
8. apply output gain.

Mute and solo follow the usual rule. If any band is soloed, every band that is not soloed is silenced. A silenced band has its buffer cleared and its peak and activity set to zero, so the meters agree with what is heard. Activity is a square-root-compressed, scaled RMS clamped to the range 0 to 1.

For robustness, any non-finite sample left after input gain is replaced with zero. That keeps upstream garbage out of the filters. After the chain runs, I check the crossover, the dry DC blocker and each band channel for non-finite state and reset whatever has blown up, so the effect recovers rather than outputting NaN forever. A larger-than-prepared block still allocates, which I accept as the rare case.

Tests should pin down the following:

- with neutral band settings and full mix, the output's magnitude response is flat, because the band sum is flat;
- at mix zero the output equals the DC-blocked, allpass-shifted input;
- muting a band removes its range and zeroes its meters;
- soloing one band silences the others;
- a NaN or infinite input sample is followed by finite output once the input is clean again;
- a gain change produces a smooth ramp rather than a step;
- a mono buffer works;
- a block larger than the prepared size processes correctly.